When the program is installed rather than run from its own folder, the Open dialog still falls back to a "Datos" folder beside the executable whenever the configured record folder is missing. In an install that folder sits among the system's programs, so it usually cannot be created and the dialog shows an access error. It should fall back to the same per-user record folder the rest of the program now uses. Separately, a record file given by path should open exactly as if chosen and confirmed in the dialog, with the same messages, summary, buttons and graph.

Today `Form_Load` takes `m_app.config.carpetaDatos()`. If that is empty or no longer a directory, it replaces it with `defaultDataFolder(m_app.appFolder)`, which is the application folder's "Datos", and tries `mkpath`. Failure gives error 75 and the dialog switches to the application folder. For a portable copy that is fine. The program now decides whether it is portable or installed, though, and for an install the record folder lives under the user's documents or XDG data folder. The settings code already builds its defaults from a separate record folder through `applyDefaultsWithRecordFolder`. So the dialog is the one place still guessing from `appFolder`. I'll use `m_app.recordFolder` in native separators instead. When portable it should still be "Datos" of the application folder, so portable users see no difference. It is also created on first use, which the comment should say.

The second need is opening a record by path with nothing chosen in the dialog. The dialog's `openRecord` does the real work inline against its members. It sets `UltimoArchivo`, calls `LeerArchivo`, shows `openFailureText` on failure, shows every audit message from `LeeAuditoria`, and proceeds only when `campos.ArchivoOk` holds. I could copy that sequence into the caller, but then the messages and the order of audit output would drift apart. Instead I'll pull it into a static `readRecord` taking the context, record, message sink and path. It returns a three-way result, because the dialog treats an unreadable file differently from one that reads but is not a valid record. The unreadable case clears the preview; the valid case hides the logo and opens the views.

For that, `openFailureText` can no longer read `m_record.Archivo` and `m_app.config.Idioma`. I'll make it static with the path and language passed in. `showPreview` then passes the same two values it used implicitly, so its text is unchanged. In `openRecord` I'll pass `m_record.Archivo` as the path. One thing to check is that `UltimoArchivo` used to come from `m_path`, and now it comes from the path handed to `readRecord`. These are probably the same file at that point, but I should confirm that `m_record.Archivo` is already set from `m_path` before `openRecord` reaches this step.

The public static `openFile` sets `NombreArchivo` and `Archivo` from the path and runs `readRecord`. It stops with false unless the record is valid. Otherwise it fills the summary through the panel-taking `PoneResumenMenu` overload, but only if the workspace has a panel. Then it enables the buttons with `HabilitaBotones` and opens `frmGrafico`. That mirrors what OK does without touching any dialog widgets, so no dialog instance is needed.

There are edge cases. A file that reads but fails validation still shows its audit messages and returns false, which matches the dialog. A missing panel must not crash; it just skips the summary. In the dialog, the old early return on an unreadable file also re-showed the logo and reset the cursor. With the shared helper, the flow after the valid branch needs a look, to make sure the unreadable path still ends with the cursor restored and the logo visible.

Tests should pin down several things. With a missing configured folder, the dialog lands in `recordFolder` and creates it. `openFile` on an unreadable path shows exactly the dialog's failure text and opens nothing. On an invalid record it shows the audit lines and returns false. On a valid one it enables the buttons and opens the graph. Folder selection itself is already covered by the AppFolders cases.